Shift-JIS conversion hands every text to iconv, even though most texts (MML tracks, names) are plain ASCII, which is the same bytes in both encodings. That costs time on large tracks for no benefit. Pure-ASCII input should come back unchanged, quickly, in both directions.

Today the Converter hands every input to iconv, including pure ASCII, once the CP932 descriptor is available. MML and names are nearly always ASCII, so that call is wasted work. Before touching iconv, I can scan for the first byte at or above 0x80. If there is none, I mark the result ok and copy the input as-is. Otherwise it goes through iconv as before. The check comes after the unavailable-descriptor branch, so a missing iconv still reports its error. The scan casts to uint8_t, so it needs <cstdint>. I am not making a per-chunk split around non-ASCII runs; copying only whole-ASCII texts keeps iconv's state handling untouched. Separately, the MML reader reads a regular file in one go at its size and keeps the block loop for pipes.

The test must confirm that ASCII really is identical. The risk is backslash and tilde, since CP932 is often said to map 0x5C to a yen sign and 0x7E to an overline. The fast path would then disagree with what iconv itself might return. So the test builds every byte from 0 to 0x7F, NUL included, and expects both SjisToUtf8Lossy and Utf8ToSjisLossy to return it unchanged.